The benchmark reports the detector's load and its FFTs' load as two separate benchmarks run one after the other. We compare them to judge how much of the detector's cost is the FFT floor. The machine's speed drifts by tens of percent within a single run, so a ratio taken from those two numbers is not trustworthy. I want the detector and its transforms measured together in the same run, close together in time, so both see the machine in the same state. The benchmark should report both loads and the ratio between them.

Today the file has `detectorAlone`, which runs an `SEventDetector` configured with the product's default thresholds over the test signal block by block. Separately, `fftsAlone` builds a detector only to plan the sizes. It then runs a forward and an inverse `RealFft` on a zero-padded frame once per hop. Each one reports its own load through `reportLoad`. The two runs happen at different moments, and the machine's speed wanders a lot within a run, so dividing one result by the other mixes two different machine states. A ratio that moves by tens of percent is not useful as a floor comparison.

The fix is to measure both in one benchmark, in interleaved slices. Each iteration processes a slice of 64 blocks through the detector and counts how many analyses that slice triggered. It does this with the same phase arithmetic `fftsAlone` uses: add the block size, then subtract `hop` while `phase >= hop`. It then runs exactly that many transform pairs. Timing the two halves back to back means any drift affects both about equally. I sum the two durations across iterations and report `detector_core_percent`, `ffts_core_percent` and `ratio` as counters.

For timing I use the thread's CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. The alternative is Google Benchmark's manual timing, but that yields one time per iteration and I need two. A wall clock would also count preemption, and the other benchmarks report CPU seconds per second of audio, so the thread CPU clock matches that. Audio seconds come from iterations times 64 blocks times the block size, divided by `sampleRate`. I do not call `reportLoad` here, because the iteration is a slice rather than a single block. Its counters are therefore built by hand.

To avoid a third copy of the same setup, I factor out two pieces. `makeDetector` returns the detector with the default thresholds. `fftsAlone` previously set only the sample rate and frame size, so with this change it also gets the thresholds. That is harmless, since it only reads `getHop` and `getFrameSize`. `AnalysisTransforms` owns the padded FFT, its buffers, and the copy of the first frame of the signal, and exposes a `run()` that does forward, inverse and `DoNotOptimize`. The detector is returned as a `unique_ptr` because it is probably not movable, and this keeps the factory simple. `fftsAlone` and `detectorAlone` change only in how they obtain these objects. Their loops and reporting stay the same.

A few edge cases matter. The slice is processed under `ScopedFlushDenormals`, like the others. The signal position wraps to zero when a block would run past the end. The phase carries across slices, so the analysis count stays exact over the run rather than rounding per slice. If a slice triggers no analyses the FFT time is tiny. With 64 blocks of 64 samples that cannot happen unless the hop exceeds 4096, though the ratio would divide by zero if `fftSeconds` ended up zero. The FFT count is derived from the same hop arithmetic, not from the detector's internals, so it assumes the detector analyses once per hop, as the earlier comment said.

I register the new benchmark at block 64 with the same two-second minimum time. The check is that its `ffts_core_percent` and `detector_core_percent` land in the neighbourhood of `fftsAlone` and `detectorAlone` at block 64. The ratio should also stay steadier across repeated runs than the quotient of the separate benchmarks. The header comment gains a sentence describing the paired measurement.